The receipt printing code reports errors in a mix of languages. Almost every message a user can hit is English: bad copy count, missing file, CUPS not running, no default or named printer, a failed print job, a malformed receipt number. One message is already Chinese. The people using this are Chinese-speaking staff, so every printing error should be in Traditional Chinese and worded consistently. The "receipt not found" message also dumps a long internal file path. It should instead say which receipt archive was searched and give the receipt number exactly as the user typed it.

Right now print_pdf and receipt_pdf throw PrintError with English text for nearly every failure. That covers the copies range check against kMaxCopies, a missing PDF, httpConnect2 failing to reach cupsServer(), cupsGetNamedDest returning nothing, and cupsPrintFile2 returning a non-positive id. It also covers the digit-shape check on the receipt number. The one exception is the final not-found check in receipt_pdf, which is already Chinese. It builds its message from kPrefix plus the digits, then appends the full resolved pdf path. The result is that a user sees two languages depending on which step fails. The path in that last message is an implementation detail of the month-folder layout, not something the user asked for.

I'll translate each message in place rather than add a message catalog or a translation layer. The strings are few and all live in this file, and the error type stays PrintError. Callers probably just print what(), so nothing else about the control flow moves. printer_label also needs its fallback, "the default printer", changed to "預設印表機". It gets spliced into the print-failure sentence, and an English fragment inside a Chinese sentence would defeat the point. Sentence structure matters for the dynamic parts. The named-printer case wraps the name as "沒有名為 … 的印表機", and the print failure becomes "無法在 … 列印：" followed by cupsLastErrorString(). The CUPS error text itself still comes from the library and may stay English, which I accept. For the CUPS, print-failure and receipt-number messages I use the full-width colon.

For the not-found message in receipt_pdf I'll switch to root.string() plus the original number string_view. The user then sees the archive root they configured and the number they entered, not the normalized digits with a prefix. Either way the number has already passed the shape check, so it is well-formed. I'll keep the std::error_code overload of is_regular_file so permission errors still fall through to the not-found message rather than throwing filesystem_error.

I should check whether the CLI or any wrapper matches on the old English substrings. Tests may assert "no default printer" or "not a receipt number", or a caller may branch on text. Those need updating alongside. If there is user-facing documentation listing error messages, it should change too.

Tests should pin down several things. Copies of 0 and of kMaxCopies plus one produce the Chinese range message with the bad value appended. A malformed number like too few digits or a missing dash yields "不是收據號碼：" followed by the input unchanged. A well-formed number with no file yields a message containing the root path and the raw number, not the month-folder path. The printer-not-found message should be tested for both the empty and named cases. The CUPS-dependent paths are harder to exercise, but the default-printer label can at least be checked through a failure with an empty printer name if the test environment allows.